Many kmCalculator routines repeat the same hand-written block: catch a KmException, append the routine's name and class to its call path, and rethrow. Every copy is one more chance for a typo in the name or a missing rethrow. I want one shared way to tag a routine's call path, used by all these routines, including those that return a value. Behaviour must stay the same: the same call-path names, including the "GridSearchForHudson()" entry the permutation test relies on, and the same rethrown exception.

Right now GridSearchForHudsons and Search_Hudsons each wrap their body in try, catch KmException by reference, call e.AddCallPath with a literal name and kClassName, then do a bare throw. The same pattern sits in GridSearch, Search, GridSearch_WithJumpModel, Table, Resids, the PreCalc routines, IsPerfectFit and Invert. It is boilerplate, and the names drift: the Hudson grid search deliberately reports "GridSearchForHudson()" without the trailing s, and Invert reports "INVERT" with "kmCalculator.cpp" as the class.

I am adding a small WithCallPath helper in foundation/KmCallPath.h. It takes the name, the class and a lambda, and returns whatever the lambda returns. Its shape matches the WithMatrixErrorsAsKm wrapper these bodies already use, so the code reads the same. The helper has to rethrow with a bare throw, not a copy, so derived exception types survive. Other exception types must pass through untouched, just as the old catch clause let them. I pass the existing name strings through verbatim and keep the comment about the permutation test.

Early returns need care. Search_Hudsons does `if (Cancelled(pProgress)) return;` inside its loop. Inside the lambda that return now leaves only the lambda, but nothing follows the wrapper in the function, so the result is the same. IsPerfectFit and Invert need the lambda to declare `-> bool` and need `return WithCallPath(...)`. Every file that uses the helper needs the new include. A test should check that a KmException raised deep inside gets the expected call-path entry with the same name and class. It should also check that non-Km exceptions pass through unchanged and that bool results still come back.